When a trapped SVE word sits in a loop, or in a function the loop calls, the trap handler only runs a straight stretch of code and stops at the first branch. A loop of a hundred iterations that calls a small function with one SVE word in it therefore takes many traps instead of one. The trap's planning code should be able to follow direct branches (B, BL, B.cond, CBZ/CBNZ, TBZ/TBNZ) without running them, so that plans can go on through calls, returns and loop back-edges. The branch semantics must stay exactly as they are now.

Today the scalar step code in this header works out each branch target inline, where it executes the branch. `branches` computes the B/BL target from the 26-bit immediate, B.cond and CBZ/CBNZ from the 19-bit field at bits 23..5, and TBZ/TBNZ from the 14-bit field at bits 18..5. `conditional_branch` repeats the B.cond arithmetic. The standalone executors elsewhere (`run_b`, `run_compare_branch`) repeat it again. Every copy is tied to executing the branch against a `cpu_state`. Nothing answers the question "where would this word go if it were taken?" without running it.

That question is what the trap planner now needs. The plan is to let it walk on along the expected way: straight on, through B and BL, through a conditional branch backward-taken and forward-not, and through RET back after a BL of the plan. To lay out the steps past a branch, and to record where the plan goes on, it has to decode the target from the word and its address alone. I could give the planner its own decoder. That would be a fourth copy of the same sign-extend-and-scale arithmetic, and the copies could drift apart. So I'll pull the arithmetic into one always-inline helper, `direct_branch_target(w, pc)`, in `a64_scalar_detail`. It tests the same masks `branches` uses (0x7c000000/0x14000000, 0xff000010/0x54000000, 0x7e000000/0x34000000, 0x7e000000/0x36000000) and returns 0 for any other word. The executors call it for their taken path, and a public inline `a64_branch_target` at the end of the header forwards to it for the planner.

There are edge cases. 0 is the "not a direct branch" answer. A real target of 0 would need code near address zero, which is probably never mapped, so the sentinel should be fine. The planner must still treat 0 as "not a branch with a target in the word", and RET and BR get 0 there. The helper re-tests the mask even in `conditional_branch` and `branches`, where the kind is already known. Because it is always-inline and the word is already known to match, the compiler can probably fold those tests away. In any case they are a few ANDs. The B.cond mask keeps bit 4 clear, as it does now, so the set of words treated as B.cond does not change. The masks for CB and TB differ only in bit 25, so the order of the checks does not matter.

Other code has to move with this. `run_b` and `run_compare_branch` in the executor file should call the helper too. The main work is in the trap host: `make_plan` follows branches, each step records its address, and there is an entry past the last step for where the plan continues. Any check of which way a branch went belongs there.

The tests belong at the trap level. A loop that BLs to a function with an SVE word, RETs and loops on B.NE should run in a single trap. A forward CBZ that is taken, and a RET that returns somewhere else, should still run as the code actually goes. A word reached through a B and then rewritten should be seen as it is now. Those tests cover B, BL, B.cond and CBZ, and they check that the results match the code's real path.